The test lobby has to find the program's sockets where the program itself puts them, and today it does not. When neither MORVASK_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the program's folder in the home is becoming specific to each host, because one home can be shared by several machines. The lobby still uses the old shared ".morvask-run" name. It also cannot listen on or reach a socket whose full path is longer than a socket address allows. Tests that use a long home or runtime folder, or a host-specific folder, must work as well as any other.

Right now `LinkFolder` returns the home plus "/.morvask-run", with no host in the name. `Listen` and `Connection` then pass the full path from `WindowSocketFile` straight to `QLocalServer::listen` and `QLocalSocket::connectToServer`. The program's runtime folder code now adds a host part to the home folder name. It uses `gethostname` and turns anything outside A–Z, a–z, 0–9, '.', '_' and '-' into '_'. The lobby has to build exactly the same name, or the lobby and the program end up in different folders. I'll use `QSysInfo::machineHostName()` with the same ASCII-only character rule. The test side uses the same rule. An empty host still gives a name ending in "-", which matches the program.

The second problem is the socket address. A socket address holds only 107 bytes of path, so a long folder makes listen and connect fail. The program's link tests now expect a socket in a long folder to be reached through a descriptor of that folder, so the lobby must do the same. I'll add an `Address` helper. It returns the path unchanged when its encoded form fits in 107 bytes. Otherwise it opens `folder_` once with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps the descriptor in `folderFd_`, and returns "/proc/self/fd/<fd>/" plus the socket's file name. O_CLOEXEC keeps the descriptor out of the client processes the tests start. If the open fails, `Address` returns the long path so the socket call fails cleanly instead of connecting somewhere wrong. The destructor closes the descriptor after the sockets are aborted. Shortening the folder instead is not an option, because the location is fixed by the program's rule.

There are a few edge cases. Only the socket calls go through `Address`. `QFile::exists` and `QFile::remove` in `Listen` keep the real path, because file operations have no such limit. This rewrite only works because the socket file sits directly in `folder_`, so the file name alone is enough. `folderFd_` must start at -1, which needs a check in the header.

Tests should pin down two things. First, the home folder name matches the program's for a host name with unusual characters. Second, a lobby and a client in a folder longer than 107 bytes can still listen, find each other and exchange messages.